Saving a file whose name is close to the system's 255-byte limit fails. The whole-file writer names its hidden temporary after the target and adds the process number, a counter and a suffix, so that temporary's name goes over the limit even though the target's name would be accepted. Any name the system accepts should save normally. A name that is too long should be refused at once, before anything is written, and reported as a bad file name rather than as "path not found".

Today HiddenName builds a name from a dot, the target's full filename, a dot and the pid, then a dot, a counter and the suffix. Once the target's name is near kNameMax, the temporary's name goes over it and the open fails, even though the target itself would be a valid name. I will shorten the target's part of the name with FittingName. Its budget is kNameMax minus the leading dot, kNumbersRoom (the worst case ".PID" and ".N", ten digits each) and the suffix's length, with a floor at zero for very long suffixes. The database library's matching code keeps the first bytes of the name and adds "~" and a digest so that different long names do not collide. I expect FittingName to follow the same rule, but that still needs a look. I will shorten the name rather than move the temporary elsewhere because the temporary must stay in the target's folder so the final rename remains atomic.

A target name longer than kNameMax can never be renamed into place. So Open should return ENAMETOOLONG up front, before any temporary is created. In the error mapping, ENAMETOOLONG moves from kPathNotFound to kBadFileName (52), and the comment table and the file-error test change to match. Tests should write and then replace targets of 200 to 255 bytes with every writer shape and leave exactly one entry in the folder. They should check that a 255-byte target with each suffix gets a temporary that fits and keeps the pid. They should also check that a 256-byte name gives error 52 with its text and leaves nothing on disk.